A station's boards each hold thousands of departures, and every departure today carries its own copies of its texts: a destination in six language slots, the train row's texts, the not-in-service text, and ids such as the trip id. Most of these are identical across runs and platforms, so memory grows far beyond what the distinct texts need. Departures should share identical texts instead. A departure copied and then altered, as the live feed does to a train, must never change the scheduled one it came from. Ids no longer in use must not pile up.

Right now the lookups cache destinations as DestinationTexts, an array of strings per key, and copy them into each departure. The route names work the same way, and so does the notInService array. Every departure therefore ends up holding its own strings, even though a trip's runs all head to the same destination. The waste comes from duplicating values, not from any single lookup. So I want departures to hold a small handle to one immutable block that is counted by reference. That handle is SharedValue over a SharedBlock, with SlotTexts for the language slots and SharedText for single ids. The last handle to go frees the block. Any write goes through own(), which copies the block first when it is shared.

I'm not using std::shared_ptr because it would mean a 16-byte handle plus a separate control block. With the count kept in the block, the handle stays at 8 bytes. The handles need to read like the types they replace, so existing code keeps compiling: indexing a slot, filling with std::fill over begin and end, converting to const std::string*, comparing and concatenating an id. Train row texts get cached by destination block, routeId and tripShortName. Ids go through a TextPool held in TimetableCache under its lock. The pool sweeps entries held by nobody else once it grows past sweepAt, and poolText of "" returns the empty handle.

The test has to pin down several things. A copied Departure must share the same block. Writing to the copy must leave the original intact, including the slots that weren't written. Every operator the old code relied on must still work, and a default Departure must read as empty. For the pool, equal ids must map to one block, and a sweep must drop R2, which only the pool holds, while keeping R1.